The settlement figures leave out two pay codes the counter settles with: bank deposit (115) and the deposit applied (420). The result notice's 정 산 block therefore does not add up to 정산액, and outlet payments can fall outside every panel on the actual side. The period grids have the same gap. Each settled pay kind should have its own column, so the pay kinds sum to the settled amount everywhere those figures appear. Staff reading these screens check that totals reconcile, and today they do not.

The settlement SQL builds eleven columns: contract total, down payment, use, 현장직불, 단체후불, 정산액, then 현금, 카드, 카드대체, 상품권 and 외상 from pay codes 110, 120, 125, 160 and 170. Money settled at the counter under 115 (예금) or 420 (선수금대체) counts toward 정산액 but has no pay-kind column. The demo notice shows this: its five pay kinds come to 4,700,000 against a 정산액 of 6,700,000, and the missing 2,000,000 is the deposit applied. I am adding 예금 and 선수금대체 to the settlement names, captions and counterCode expressions, and growing the section spec's kinds and widths from 11 to 13. I am also narrowing the widths so thirteen cells still fit the row.

The period grids take their pay columns from the same figures, so each of their views gets one more amount column. In the banquet-and-sale-day view the new column comes last, after the column at index 11. In the grouped view it sits after the last amount and before the hidden staff and office names. Existing columns keep their positions, so the footer sums at indexes 5, 8 and 11 should stay as they are, and I will keep asserting them. For these three banquets the new column is 0. That fits the comment in this test, which says the deposit applied on the 12th is not a sale. Whether the grids' report layouts also need the extra column still needs a look.

The tests should pin the new trailing zero in every row of both views, with the hidden names moved one place right. The notice tests move from 11 to 13 cells and check that the pay kinds add up to 6,700,000. The FDI010 panel test should add a second admission outlet and a group charge at the counter. It should then check that the direct and credit cells across the actual panels sum to nl_Direct and nl_Credit.